The token-lifetime test in BridgeRefusals takes its "token accepted" baseline from whatever a `get` on a nonexistent control happens to return. That baseline is never pinned, so the test would still pass if the accepted token produced a wrong answer. The baseline should be a fixed, known reply that only an accepted token can produce.

Right now the test calls `get(shown)` with handle 1 and name Code1, and stores the result as `unknownHandle` without checking it. Every later step compares against that value or against the "Permission denied" reply. If the get path changed, for example if it began returning "Permission denied" or some other generic error, the reference would change with it. The test would then stop showing that the page's token is still accepted.

I want a request whose rejection-after-acceptance has a distinct, known message. A `create` of a class that doesn't exist, "No.Such.1", should answer "Automation server can't create object" with number -2146827859. That can only happen once the token has passed, so I write the expected string out literally and assert `get(shown)` equals it up front. The lambda keeps its name, so the later comparisons stay as they are. I still need to check that the bridge really reports that error for an unregistered class.